When fetching yt-dlp (and the other release tools) fails, callers get back only a text message. They cannot tell a timeout, a size limit or a checksum mismatch apart from other failures without parsing that text. The yt-dlp fetch functions should report a failure kind alongside the message, the same way the shared release fetch does.

Today fetch_ytdlp and download_ytdlp return std::expected<std::string, std::string>, and they only pass through what fetch_release gives back. fetch_release is moving to Result<std::string>, whose error carries a code plus a text. The codes are a limit's code when a limit ended the transfer, else network_failed, http_status, read_failed, checksum_unavailable, checksum_mismatch, unpack_failed or write_failed. So the yt-dlp wrappers have to return Result<std::string> as well, or they would have to flatten the error back into a string and lose the code. I am not adding a conversion here: the body stays a direct return of fetch_release, and download_ytdlp keeps building the latest-release address the way it does now.

The header declarations must change with the definitions. The deno pair changes in the same way. The test fixture's Fetcher alias and fetch_with must take the new signature, and assertions that printed saved.error() now print saved.error().text. Tests should still check the saved path and contents. It would probably also be worth adding tests that check the error code for a checksum mismatch or a size limit.